The crash test kills a save just before each of its file operations, then opens the archive once and checks that every record is whole. The open that mends what a killed save left is never killed itself, so a mend that is torn partway is never tested. Each mending open should also be killed before each of its own file operations and then opened again. Every open that finishes must find whole records and leave no journal. After a killed open, the records must be those an uninterrupted open would find. An open that throws should fail its row, not the whole runner.

Today killedAtEveryStep seeds the archive and runs the save once under a FileOpSeam hook that only counts operations. Then, for each step, it forks a child through forkSaver that raises SIGKILL at that step, waits for it, and checks only WIFSIGNALED. After that it opens a RecordFile once in the parent and compares the two records with before and after. The open that replays or rolls back the journal runs exactly once, uninterrupted. If that open removes the journal before the old record is back, nothing here sees it, because a clean open always runs to completion.

So I want a second, nested sweep. For each save step, I kill the save and then capture what it left: the archive bytes and the journal, if one exists. I run one open in this process and count its operations. Then I kill a fresh open before each of those operations, each time putting the same leftovers back first, and open once more in the parent. I capture the leftovers rather than re-running the killed save for each open step because a re-run leaves the same bytes only by assumption. Restoring the bytes makes every open meet the same starting state. Putting the journal back only when one existed keeps the no-journal case honest.

The fork-and-kill logic I need twice now, for saves and for opens, so I move it into a helper that returns whether SIGKILL really ended the child. That is stricter than checking WIFSIGNALED alone. Once the saving child is only one of two uses, forkSaver becomes forkChild. For counting I want the list of operations, not just a number, via TestFiles::listOperations. That lets me tell whether an open actually mended: only a mend writes. An open that merely reads still gets killed at each step, which costs little.

The counting run must not throw out of the test function, since that would end the whole runner. So I catch std::exception and report its message in the row. QVERIFY inside a lambda returns only from the lambda. After each check, and after putting the leftovers back, I test QTest::currentTestFailed and return so a failure does not cascade. The failure messages name both the save step and the open step, so a row points straight at the torn sequence.

What the test should pin down is this. Every open that finishes reports no error, finds records equal to before or after, and leaves no journal. After a killed open, the records match those of the open that was not killed. A kill between whole writes tears nothing on its own. So a difference there most probably means the journal went before its record was restored, which a power cut at that point would leave torn. My expectation of the mend's order is: rewrite and sync the journal, sync its folder, write and sync the old record, then remove the journal. That order still needs a check against the record layer, so I state it only in the test's comment as what the test expects.

One last guard: if no save kill ever left anything for an open to mend, the inner loop would pass vacuously. I count the opens that wrote and require at least one, so the test fails loudly if the save path changes and leaves nothing for the mend to do.